The hostile-header case for progressive JPEG in the picture-reading memory check is weak. Today's file is a frame header and an empty scan header, with no tables and no scan data, that claims 20,000 x 16,000. A decoder can probably reject it as broken long before it would allocate anything. So the check likely never shows what happens when a well-formed progressive JPEG lies about its size. I want that case to be a real, decodable small progressive JPEG whose header claims 20,000 x 16,000, so the measured memory reflects a believable hostile file.

The current `hostile_jpeg` assembles bytes by hand. It writes SOI, an SOF2 frame saying 16,000 rows by 20,000 columns with three components, and an SOS header for those components. Then it goes straight to EOI. There are no quantisation or Huffman tables and no entropy-coded data. A decoder can probably throw this out as malformed as soon as it reaches the scan, so the memory number says nothing about a progressive JPEG that is otherwise valid. The description at the top of the file ("a 40-byte progressive JPEG") also reflects that stub.

I could hand-write tables and a scan too, but that is fragile and easy to get subtly wrong. It is simpler to let Qt produce a genuine file. I fill a 16 x 16 `QImage` with the existing `photo` pattern and write it through `QImageWriter` into a `QBuffer`, with `setProgressiveScanWrite(true)`. Then I find the SOF2 marker (FF C2) and overwrite the four bytes at offset 5 from it. Those bytes sit after the two marker bytes, the two length bytes and the precision byte, and hold height then width. I write them with `big_endian(16000) + big_endian(20000)`. Everything else in the file stays genuine, so only the declared size lies. That needs `#include <QBuffer>`, and the top comment changes to describe a 16 x 16 progressive JPEG whose header says 20,000 x 16,000.

There are two edge cases. If the write fails, or the writer quietly produces a baseline JPEG so that no FF C2 appears, I return an empty array rather than patch the wrong place. I still need to check that the caller treats an empty result as a setup failure, not as a pass. A stray FF C2 before the real frame is unlikely in the table segments Qt writes, but the first match is the one used.

The test should confirm that the produced bytes contain SOF2 with the patched 20,000 x 16,000 size. It should then pin down that reading the file through each road stays within the expected memory bound, whether the reader refuses it or decodes it.